The test stub library offers no preset saver, answers fixed effect flags, and dereferences the "to" frame in Render unconditionally. So tests cannot exercise the host's preset load and save paths, effects with other flags, or renders without a second frame. The stub's state should let tests configure these behaviours and record what the stub saw.

Today the stub's NewPresetSaver returns null, GetFlags always returns kEffectFlagsCommon, and Render copies *to into the recorded StubRender with no null check. StubLibraryState, the shared struct that tests set up and then inspect, has no knob for any of this. Tests probably need to drive single-input effects where the host passes no "to" frame, and to check how the host loads and saves presets through the library. I will add inputs to the state: an effectFlags override, where 0 keeps the common flags so zero-initialised state keeps today's behaviour, plus offersPresetSaver, presetLoadResult and presetToLoad.

On the observation side, I am adding presetSaves and presetSaved, and I am documenting that StubRender::to is all zeros when Render got no frame. I chose an empty FrameDescriptor over a separate "had to" boolean because the struct stays small and zero is easy to assert. The saver's Load fills in presetToLoad and returns presetLoadResult. Save counts the call and keeps the record. Tests should pin the default flags, a null to, and a load/save round trip.